The DB2 simulator's context support is incomplete. When an application picks manual multi-context mode, a thread with no context attached should be refused for administrative calls such as instance detach, system-directory close, and configuration get, with SQL1445N (-1445). Today that is probably not enforced. Message formatting and CLI handle calls must keep working without a context. In the default (original) mode, all threads should share the process's single context, so an instance attachment made on one thread can be detached from another. Tests need to pin down both behaviours so code written against real DB2 threading rules behaves the same under the simulator.

The context tests already check that sqleSetTypeCtx accepts SQL_CTX_ORIGINAL and SQL_CTX_MULTI_MANUAL, rejects other values with -1441, and journals the call. Whether an API may run depends on the thread's context, and that is probably not modelled yet, or only partly. In manual mode a thread that attached nothing has no context, so real DB2 refuses administrative APIs with -1445. In original mode there is just the one process context, so whatever sqleatin_api attaches is visible to every thread. I need the simulator's administrative entry points to check for a current context first. CLI calls go through their own connection's context, so SQLAllocHandle and SQLFreeHandle must skip that check. The message formatter has to stay context-free, or the SQL1445N text itself could not be produced.

Edge cases drive the check order. db2CfgGet has to fail with -1445 before it reads its db2Cfg argument. The test passes a zero-initialised structure, so a check placed after validation would give a different error or touch null pointers. sqledtin_api and sqlfrsys take only an sqlca, so they show the plain refusal. I also have to include the header that declares db2Cfg and db2Version970 so the test compiles.

For sharing, I loop over both modes. In each pass the main thread creates a context, attaches to the local instance, and then a second thread makes its own context and tries to detach. In original mode the detach succeeds and the attachments counter drops to 0. In manual mode the other thread's context has no attachment, so it gets -1427 and the counter stays at 1. Each iteration ends the main context and calls db2sim_reset so the second mode starts clean. The tests should pin down the exact codes, that the formatted text starts with "SQL1445N", that CLI calls succeed, and the counter value in each mode.